Outputs written by velkoran-drop when it still carried every chunk over unchanged can state the recording's own MD5 digest. That digest describes data the output no longer holds. Today such an output is taken as already converted whenever its time and shape match the recording, so it is skipped. The false digest then stays. Such an output should be converted again, so that its stated digest becomes true.

At present `already_converted` opens the existing output and walks its chunks with `Shape`. It decides the output is done when the converted block align divides evenly into the data size, gives the recording's frame count, and fits within the file. When the walk meets an unknown chunk, including an MD5 chunk, it keeps it, lists it and skips its body, so it never reads the digest. That is the cause. An output whose MD5 chunk repeats the recording's digest passes every check. The digest was copied over, not computed from the output's data, so it is false. I plan to have `Shape` read each MD5 chunk's 16 bytes into a `digests` vector, taking one only when the read returns the full size. A truncated body is still listed and skipped. `already_converted` can then mark the output not done if any digest it states also appears in the source's digests. I guard on a nonzero data size so that an empty output does not trip the check. I prefer comparing against the recording's digests over recomputing a digest of the output's data, because it stays cheap and targets exactly the falsehood those outputs carry.

The test builds a PCM16 wave with an MD5 chunk and runs "fix" on it. It then converts once and patches the output so that its MD5 body is the recording's own digest, found at the same offset in both files. It also resets the output's times to the recording's. A second run must report "converted", and "show" must report the output's MD5 as matching its data.